When a game ends, the result message ("Gain des blancs", "Bravo, vous avez gagné", "Vous abandonnez, gain KORVELAN", and so on) is fixed in whatever language was active at that moment. If the user then switches the interface language, the finished game's result stays in the old language while everything around it changes. The result of a finished game should always read in the current language, including in a match, where it names the winner followed by " gagne". The winner's name itself should stay exactly as entered.

Today `GameController::EndOfGame` builds the result as a `QString` that is already translated. `colourWinText` calls `QCoreApplication::translate` right away, the user/computer messages are translated inline, and the endings in `kEndings` go through `translate` as soon as their code matches. In a match the player's name is glued onto the translated " gagne". That finished string is saved in `endMessage_` and handed to the view. So nothing keeps the source text, and a later change of language has nothing it can translate again.

I want to keep the untranslated source instead. Everything that can become the result is already a static literal or an entry in `kEndings`, so `colourWinText` can return a `const char*`, and `text` in `EndOfGame` becomes a pointer that stays null when there is nothing to announce. That null check replaces the old `isEmpty` test. The match winner's name has to be kept in its own `winnerName` and not merged into the message, because it must not be translated. I store the source in `endMessage_` and the name in `endWinner_`. The header's `endMessage()` then puts the name in front of the translation of the source, computed on every call. It returns empty when no game has ended. The view gets `endMessage()` and not the raw source. Storing the source as a `QString` means converting it with `fromUtf8` and back with `toUtf8` for the lookup. That works because the accented literals are UTF-8 source text and are used as translation keys.

One edge case matters. The early "no legal move" branch may set a match winner name, and a later branch can then override the result: the side-to-move loss, or an ending code from `kEndings`. Before, the new text simply replaced the old one. Now the name is a separate variable, so each override has to clear `winnerName`. Otherwise a resignation in a match would come out as "Name" plus "Vous abandonnez…". Wherever `endMessage_` is reset for a new game, `endWinner_` probably needs resetting too, and that still needs a look. The language-switching code also needs checking, to make sure it asks the view to show `endMessage()` again and does not keep an old copy.

A test should end a game, switch the language, and check that `endMessage()` comes back translated into the new language. It should check that in a match the stored winner name comes first and is never translated. It should check that an ending code arriving after a match win carries no stale name. And it should check that a position where both sides can still move leaves `endMessage()` empty.